The texture sampler source does not match the project's clang-format style. Some declarations and calls are wrapped more narrowly than the column limit allows, others run past it, and a trailing comment is out of line with its neighbour. As a result, running the formatter produces unrelated noise in any edit to this file, and hand-wrapped signatures drift from their declarations in the header. I want the file brought into line with the formatter's output, together with the other raster and VM sources that have the same problem. Behaviour and generated code must not change.

The sampler file is correct but was wrapped by hand. The signatures of texelAt, sampleSpan and sampleSpanLinearWith break early, leaving room on the first line that the formatter would fill. sampleLinearAddressed and sampleLinear put their whole parameter list on a continuation line, which the formatter would instead align after the open parenthesis. The fastLog2 block in samplerLod4 has a mantissa line that runs past the limit, while the exponent expression is split at a different nesting level than the formatter picks. The bilerp call in stepLevel puts one texelAt per line, where two fit. In floorToInt, the `// 2^40` comment sits at a different column from the `// NaN becomes the lower bound` comment on the line above, and the formatter aligns consecutive trailing comments.

The cause is that these sources were not run through clang-format. So the fix is to run the formatter over the file and accept its output. Rewrapping by hand would only set up the same drift again. Nothing here needs a judgement call. Every edit is whitespace and line breaks inside expressions and parameter lists, with no token added, removed or reordered. I still read the result through, because the template functions carry attributes like [[gnu::noinline]] and [[gnu::always_inline]] in front of a long dependent return type. The formatter now aligns the parameters after the open parenthesis, which pushes them far right, but that is its choice and still within the limit. I leave it rather than fight it with manual breaks or an off/on guard.

The neighbouring files need the same treatment, and two points there are less mechanical. The VM interpreter's RELOAD-style macros are hand-aligned with trailing backslashes, and the formatter would reflow them badly. Those get clang-format off and on markers around the macro block, not a reformat. A line that puts [[unlikely]] and return on one line becomes two lines, which is fine. In the sampler header, the include of raster/Simd.h moves after Texture.h because the formatter sorts includes. I should check that nothing depends on that order. Texture.h probably doesn't need Simd.h first, but a build will confirm it. The header's sampleSpan declaration should end up wrapped the same way as the definition here, and the long prepareSampler comment is rewrapped to fit.

Some edge cases are worth checking. In the floorToInt line, the NaN comment describes behaviour of the ternary clamp, and the realignment must not move it onto another line. The intrinsic chains in samplerLod4 and in the colour and fog helpers of the other raster file must keep the same nesting. The two-way factor selection in the fog loop should just move to a continuation line. Switch bodies, lambdas and the brace initialiser in the shader vertex stage should rewrap without changing which fields the values go to.

Nothing else in the project should need to change, since no name, signature or type changes. Callers of sampleSpan and the span samplers see the same declarations.

For verification, the build should succeed on both the SSE2 and scalar paths, since D3D9_SSE2 gates part of the code. The existing raster and VM tests should pass unchanged. Running clang-format again over the touched files should give no further changes, and that idempotence is the real thing to pin down. If practical, I will compare object files before and after for the sampler translation unit, expecting them to be identical apart from line-number debug info.